The RTF reader understands paragraph-level table markers such as intbl, cell and row, but it does not recognise the control words that describe a table row's layout: row definitions, cell boundaries, cell merges, vertical alignment, and row, cell and paragraph borders. Today those words are dropped as unknown, so tables lose their structure and borders. The reader should recognise them so that tables can be rebuilt faithfully.

The X-macro list in the qel::re::rtf namespace lists every control word the tokenizer knows, grouped under comments for special characters and so on. For tables it already has intbl, cell, nestcell, row and nestrow, which is enough to tell that text sits in a cell but not what the row looks like. Row definitions (trowd, trgaph, trleft, trrh, trql/trqr/trqc), cell right edges (cellx), horizontal and vertical merges (clmgf, clmrg, clvmgf, clvmrg), vertical alignment (clvertalt/c/b), cell and row border sides (clbrdr*, trbrdr* including the inner h/v ones), paragraph borders (brdrt/l/b/r, box) and border style, width and color (brdrs, brdrth, brdrdb, brdrdot, brdrdash, brdrnone, brdrnil, brdrw, brdrcf) are all missing, so they probably fall through as unknown words today.

I add them as a new "tables" group in the same list, not as a separate lookup, because every other consumer of the macro, likely the enum and the name-to-keyword table, gets the new entries for free. I should check that none of these names already appears elsewhere in the list, since a duplicate would probably clash in the generated enum. The list only makes the words recognisable; the handlers that build rows, cells and borders still need writing. A test should feed a simple two-cell row with trowd, cellx and box borders and check that each word is identified rather than skipped.